Each refresh cycle keeps more copies of the display's state than it needs. The link read at the start is held once on its own and again inside the starting snapshot. The snapshot to report is copied from the starting or later reading, and the approved mode is copied again even when it already equals the reading. The cycle should hold the starting link and each snapshot once, and copy the approved mode only when it actually changes. Reports, phases, the approved mode and the present/not-present decision must stay exactly as they are today.

Today the constructor reads the link into the `link_` member, an optional Link. It then passes that link to `snapshot` to build `starting_`, so the same link lives in two places. Several later users dereference `link_` with `link_ ? &*link_ : nullptr`: `signalOf`, `connectionOf`, `setConnection` in the apply path and in `takeBackSwitch`. In `run`, `reportSnapshot_` is assigned a copy of `starting_` first. It is then overwritten with the result of an apply, or with `readSnapshot` after a failure. `s_.approvedMode` is copied from `starting_` in the "current" path and from `reportSnapshot_` in `phaseOf`, even when it already holds an equal value.

The link should end up in exactly one place. When there is a current mode, I move it into the starting snapshot. When there is none, I keep it in a separate optional. `link_` becomes a plain pointer to whichever one holds it. That needs a way to reach the link inside a snapshot; I'm assuming a `linkOf` helper, and whether it exists or has to be written still needs a look. One point needs checking: building `starting_` only when `current_` is set must match what `snapshot` did before with a null mode. It probably produced no snapshot, but I have to confirm it. Otherwise "current" would start reporting "unavailable" where it used to report something.

For the reported snapshot I use a pointer, `shown_`, instead of a copy. It points at `starting_` by default, and at a new `after_` member once a change or failure reading exists. The reading is moved into `after_` and the pointer is repointed, so nothing is copied. `finish` and `phaseOf` dereference `shown_`.

I could keep `reportSnapshot_` and move into it, but `starting_` has to stay intact for the ownership check (`same(result, starting_)`) and for the take-back predicate. So the starting case can't be moved out, only pointed at. For the approved mode, a small `approve` helper assigns only when `same` says the value differs. It is used in both the "current" path and in `phaseOf`.

These pointers into the object's own members make `Cycle` unsafe to copy or move. `shown_`, `link_`, and `signal_`, which points into the link, would all dangle. I should check that a `Cycle` is only ever built in place and run there, and probably delete its copy and move operations. `starting_` must also never be reassigned after `link_` is taken from it. The member order matters too: `starting_` and `linkAlone_` are declared before `link_`, and `shown_` is initialised to `&starting_`, which is fine.

A test should pin down unchanged behaviour. The same report and phase come out for the "current" request, a matched change, and a failure with restore. The approved mode should equal the shown snapshot afterwards. `canPresent` should be unchanged. A display with a link but no current mode should still offer the 1080p connection entries and a signal through the separately held link. After a verify-timeout take-back, `setConnection` should still receive the starting link. The related `reserve` calls in the simulator's mode listings are separate; they only trim reallocations there.